Three rough edges in the pattern dialog need fixing. The go and swatch bitmaps are placed on their buttons at full size, so on small buttons they cover the button frame. The pattern and About windows should show only a title, system menu and close button, but the window manager may still add other title-bar controls. Finally, the settings file carries over whatever a damaged file held, forever. Bitmaps should stay inside the frame, the title bars should show only what is asked for, and a save should keep only what the program itself writes.

Today OnInitDialog sets m_goBitmap on m_apply and m_swatchBitmap on each of m_colourButtons, with the icon size set to the bitmap's own size. Nothing checks the button size, so a bitmap larger than the button draws over its frame. I will put this in one small helper in the anonymous namespace. It sets the icon, takes the button size minus a few pixels of room for the frame, and scales the icon size down with KeepAspectRatio only when the bitmap is too wide or too tall. Bitmaps that already fit keep their natural size, so they are never blown up or blurred. This depends on the buttons already having their final size when OnInitDialog runs, which probably holds since the layout is fixed, but I need to confirm it.

For the title bars, both CPatternDlg and CAboutDlg pass the title, system-menu and close hints. Without Qt::CustomizeWindowHint, Qt may treat those as extras on top of its default decorations, so minimise or maximise buttons can still appear. Adding the customise hint to both constructors makes the hints the complete set. I will make the same change in the About dialog so the two windows behave alike.

OnClose saves both colour sections and then writes the scale into a fresh CSettingsStore. Anything else in the file, including junk from a corrupted file, survives every save. Because the file belongs only to this program, I will tell the store to keep only the background and foreground sections and then write the scale entry. The scale section is written after that call, so it is kept too. The comment should say why it is safe to drop the other sections. I need to check that the store applies the filter when it writes and not earlier, so that the colours saved just before are not lost.

Tests should cover these cases: a bitmap larger than its button comes out no bigger than the inside area and keeps its aspect ratio; a small bitmap keeps its own size; and saving over a file with stray sections leaves only the two colour sections plus the scale.